The harmony report says how many chord progressions each music module declares, but not how many of them actually differ. A module could repeat one progression and still seem varied. The report should also give the number of distinct progressions, and a module should pass only when it declares at least one.

Right now report_harmony collects each module's progressions from its message via structure::progressions. For each one it prints the count and the first progression's chords, and it passes the figure when the list is non-empty. The count alone hides repetition. Each Progression carries a key-free form as its third field, which is probably filled by key_free(chords), so two progressions that are the same pattern in different keys share that form. Counting distinct forms is the measure I want. Comparing raw chord strings would treat transpositions as different.

I'll put the forms into a std::set<std::string>, which needs the include, and print its size next to the total. The pass condition moves to the set being non-empty. That is the same test, because the set is empty exactly when the list is. The first-chords output and its "-" fallback for an empty list stay as they are. A test should pin down that transposed duplicates count once.